When automatic measuring is on and no poll is due, the connection thread sleeps for a fixed idle period. A request or the run-time second can wait too long, and the next poll can start late. With measuring off, waiting for a due poll wakes often for no reason. The thread should wake when something actually needs doing.

Today, when `dt <= interval` in `DoPoll`, the thread does one of two things. If polling is not paused, it calls `Sleep(IdleSleepMs)` and returns, whenever the poll is actually due. If polling is paused, it loops in sleeps of at most 10 ms until the poll is due. The first case ignores the real deadline: it can overshoot the poll, the run-time second, or a request arriving in the mailbox. The second case wakes many times for nothing.

I compute the due tick once as `PrevPollTick + interval + 1`, which matches the `dt <= interval` test. The thread then sleeps until that tick, or until something else needs it: a request, Terminate, or the end of the application. When polling is not paused, it also wakes at the run-time second if a program runs and that comes first. It then returns so the next pass re-evaluates.

When polling is paused, the wait stays a loop on the same due tick, because a deliberate poll must not be dropped. A request that arrives meanwhile waits behind it. I need to check that the sleep does not return at once while a request sits in the mailbox, or this loop would spin. The header declares the new sleep helper and the run-time-second helper, and the member `lastHandOver_` goes. I should confirm nothing still uses it.

Tests should pin down four things:
- a request arriving mid-wait is handled promptly;
- the poll fires at its due tick;
- the run-time second is not missed;
- with polling paused, the single measurement still happens once the interval has passed.